When a Windows file operation fails, the status it returns carries only the system's text, such as "Access is denied (error 5)". A caller that must react differently to a missing file, an existing target, refused access, a full disk or an aborted operation has to parse that text, and the text changes with language and Windows version. The failure should carry a machine-readable kind, matching what the POSIX side reports for the same situations, while keeping the readable message.

Today errorStatus asks FormatMessageW for the system's text, trims the trailing full stop and line ends, and builds a failure from the text alone. If the text is empty it falls back to "Windows error N", and otherwise it uses the text followed by "(error N)". The numeric code appears only inside the string, so the kind of failure is lost to any caller that does not read words. The POSIX side is gaining an errno-to-StatusCode mapping, and Status::failure is taking a code, so Windows needs the same thing. Otherwise callers would branch on the code on one platform and not on the other.

I'll add a file-local codeOf(unsigned long) in an anonymous namespace and pass its result into both failure calls, so the messages stay exactly as they are. The groupings are these. FILE_NOT_FOUND, PATH_NOT_FOUND, INVALID_DRIVE and the two bad-network-path codes map to notFound. FILE_EXISTS and ALREADY_EXISTS map to alreadyExists. ACCESS_DENIED, WRITE_PROTECT and PRIVILEGE_NOT_HELD map to accessRefused. DISK_FULL, HANDLE_DISK_FULL and DISK_QUOTA_EXCEEDED map to noSpace. OPERATION_ABORTED maps to interrupted, and every other code maps to other. notRegularFile has no single Windows code, so the open path probably has to set it explicitly for folders and devices; I need to check that. A test should go through the real operations: open a missing file, open inside a missing folder, open a folder and NUL, move onto an existing file, make a folder over a file, replace a read-only file, and replace from a missing source. Disk full can't be triggered for real, so the test should call errorStatus(ERROR_DISK_FULL) directly.